The editable list in the dialog can't really be used from the keyboard. When Tab reaches the table, it steps from cell to cell and never moves on to the other list or the OK button. There is no key to tick a row's check box or to start editing a row's text. Pressing Return while an edit is open should just finish the edit, so that a second Return presses OK. Users who work with the keyboard need to get through the dialog without reaching for the mouse.

Right now the constructor of CEditListCtrl sets NoEditTriggers and leaves tab key navigation at Qt's default. A focused table therefore keeps Tab for moving between cells, and the keyboard stays stuck inside it. The only ways into clickCell, which toggles the check columns and opens the editor in EDIT_COLUMN, are mouse paths. Return while editing has its own problem: it depends on the delegate's default handling and on whatever the dialog does with its default button. The dialog's OK probably fires while the user only meant to end the edit, but I still need to check how the dialog is set up. The related list controls are getting the same treatment, with tab navigation turned off and Space handled.

I'll call setTabKeyNavigation(false) so that Tab leaves the table and the arrow keys still move between rows. I'll also override keyPressEvent. Space and F2 should go through clickCell rather than a separate toggle path, so the keyboard and the mouse behave the same. Space ticks the first check column that isCheckColumn reports. F2 opens EDIT_COLUMN. Both act only when the key has no modifiers, there is a current row, and no edit is open, so that a Space typed in the line edit stays text. The keypad modifier is masked off so keypad Enter counts as plain. When an edit is open, Return or Enter calls commitOpenEdit. That function finds the editor as the focus widget under viewport(), commits its data and closes it with NoHint; keyPressEvent then accepts the event so it doesn't reach OK. Every other key falls through to QTableWidget.

One edge case is a focus widget that isn't inside the viewport, such as the viewport itself; commitOpenEdit should do nothing then. Tests should pin down four things. Tab leaves the table. Space ticks a box on the current row. F2 starts an edit. The first Return commits the edit and leaves the dialog open.